The glyph helpers and the curve layouts take the whole mutable run state, though a layout only reads the interface file's values, writes to the output, checks the debug level and records the metrics for the text kind. A reader therefore cannot tell what a layout may change, and nothing stops one layout from quietly altering interface data another relies on. The layouts should work from read-only interface data, plus the output and a small set of per-call values they own. Output and rejection messages must stay byte-for-byte identical.

Today every helper here, including select_metrics, byte_advance, reject_curve, NO_LAYOUT and glyph_step, takes a RunState. It reads the text, kind and geometry from it, writes the three metric fields MOJI_zh, MOJI_zw and MOJI_zd into it, and prints through its fpw. Because the parameter is a mutable reference to everything, each signature hides what the function actually touches. That is the whole problem. Behaviour is fine, but the dependencies are not stated, and the interface data is open to writes that no layout should make.

The actual needs are small. A layout reads InterfaceData, writes to a TextOut, knows isTest, and keeps the three metrics that select_metrics picks from MOJI_H, MOJI_W and MOJI_D for the text kind. I will put these into one per-call struct, LayoutJob, in the glyph header. It holds a const InterfaceData reference, a TextOut reference and isTest, and it owns the three metrics, each defaulting to 0.0. The metrics belong to the job, not to the interface data, because they are derived per call and are the only thing a layout writes.

I considered passing InterfaceData and TextOut as separate arguments everywhere. That spreads two or three parameters through every helper and through the Layout and Lookahead members. It also leaves the metrics without a home. I use separate arguments only where the job is overkill. reject_curve needs just the output, so it takes a TextOut. NO_LAYOUT runs without any job, so it takes the interface data and the output. glyph_step takes a const LayoutJob, yet it still has to print. A const job's reference member is still a mutable TextOut, so job.fpw stays writable, and I bind it to a local at the top.

PAI is a program-wide constant, not interface data. The degrees, middle_angle, outer_at and inner_at helpers in the other layout file should use PAI directly, probably from the geometry header, which that file now has to include. Those helpers stop taking state just to reach it, so degrees takes only the angle. The inner/outer walk file switches Layout, Lookahead, outer_point, inner_point, move_inside and at over to the job. bytes_within_bound and degenerate read through job.in, except that the metrics come from job itself. trace_entry loses a parameter, and both layout files include the debug header. Wherever the RunState is split into a job, the callers still need a look.

Edge cases to keep exactly as they are: select_metrics leaves the metrics unchanged when the kind falls outside 0..10. An empty string returns 0 silently and an unknown kind prints "h# NG text kind %d \n". The check for a known kind comes before the length test, so with a valid kind the metrics are set even when the text is empty. The default of 0.0 matters no more than before, because an unknown kind with a non-empty text must be rejected before anything reads the metrics. The format strings for the ch records, for "h# NG SHIFT-jis 2Byte Character \n" and for "h# NG curve \n" must stay identical. So must the rule that the byte after a lead byte is always taken as the trail byte.

Tests should compare full output for each curve type against the current output. The cases to cover are an empty text, an out-of-range kind, a two-byte-only character, and a non-finite placement that triggers the curve rejection. It is also worth checking at compile time that layouts cannot assign to interface fields through the job.